Closing the system log window currently stores its grid layout, like every other list window does. The log viewer has a fixed column set and should not keep a saved layout. Closing it should still write the close entry to the operation log, but no grid layout should be stored for it.

Today Tfrm_Baseabc::closeEvent does the same things for every list window. On the first close it writes an operation log entry, "关闭" plus the window title. Then it calls SaveGridLayout on DBGridEh1, and after that it closes viewFDB. The system log window is built from the kList descriptor, so it stores a layout too. A per-class override in Tfrm_sysLog would need the close path split apart. The cleaner option is a descriptor field, saveLayoutOnClose, that defaults to true, so existing descriptors keep their behaviour. closeEvent skips the save when the field is false, and the sysLog descriptor sets it to false.

Because the field comes last, aggregate initialisation of the other descriptors stays valid. The m_closed guard and the op-log write must stay unconditional. The test closes the window and checks that exactly one "关闭系统日誌" row lands in SYSLOGMARK. It also checks that GridLayoutExists reports no stored layout for the grid.